The process settings form and the code that acts on the stored flags disagree. When the form shows a process's settings, a flag holding anything other than 0, 1 or no value makes it raise a "Type mismatch" or "Invalid property value" error. The link check and the automatic start handle such values without complaint. The same stored value can therefore break the form while still counting as "off" elsewhere. Each box should show exactly the state the link check and automatic start act on, and an unusual stored value should not stop the form from opening.

Today ShowProcessSettings sets each link box and each start-event box with a local helper, checkedFromFlag. That helper treats a null or empty flag as off. It trims the text and parses it as a number. It throws PlatformError 13 when the text is not a number and 380 when the number is neither 0 nor 1. The link check reads the same fields more leniently, through its own isRequired: only a number equal to 1 counts, and anything else is simply not required. The automatic start filters on "= 1" in the filter text. That gives three readings of one stored value, and the form is the strictest. Another problem is that the link-field loop sits outside the try block, so a stray value there escapes ShowProcessSettings entirely.

I don't want to make the form as lenient as isRequired by copying its logic, because that would leave three copies that can drift apart again. Instead, one flag rule goes into the config area as config::isFlagOn. The settings form, the link check and the automatic start's flagged-row scan all call it. That makes "what the box shows" and "what the run does" the same question by construction. Because of this, the local helper and its two error-number constants go away here, and the include for the shared rule comes in. The other callers move to the same rule at the same time. The start-event loop stays inside its try. What that catch handles afterwards still needs a look, since it probably no longer sees these errors.

A test should take the edge values through all three readers and check that they agree: null, empty, "1", " 1 ", "0", "2" and a non-numeric text. For each, the form's box state must equal whether the link check demands the link and whether the automatic start treats the row as flagged. For the odd values, it must also confirm that ShowProcessSettings completes without an error.